When a plain-text book is taken from a printed edition, its page numbers are often left in the text: centred between blank lines ("- 12 -"), or pushed to the right edge right under a page's last line ("12"). Converting such a text should give the same book as converting it without them. The page numbers must not show up as chapters, must not appear as text, and must not split the paragraph that runs across the page break. Today the tests only require that they don't become chapters. Broken paragraphs and stray numbers still spoil the read.

The current structure test builds a text wrapped at 72 columns, with paragraphs indented by two. After every 44th line it inserts a centred page number between blank lines, formatted per book as "%d" or "- %d -". It then only compares Contents of the converted book with and without the numbers. That shows the numbers aren't taken for chapters, but it says nothing about what happens to them otherwise. They probably stay as short paragraphs of their own, and the blank lines around them end the paragraph that was running. I want the test to demand that they are gone.

The fix belongs before line joining. I plan to find the page numbers once, from the sample used to detect the charset. They are lines that are a number with marks only, share one form, count up by one, and break into a sentence often enough. The reader then drops them together with the blank lines around them, holding those blanks back until the next text line shows whether a page number stood among them. Doing this in heading detection would not help, because by then the paragraph is already cut. Edge cases:
- Ordinary numbers must stay, such as a note's "1" or a chapter number.
- A missing page or two must not stop the dropping.
- The right-edge variant has no blank lines at all.
- Blank lines held back at the end of the file must still be flushed.

The test grows a second paged variant. It puts the bare page number, padded by 66 spaces, directly after the 44th line, with no blank lines. For each charset it converts the plain text once and then each paged variant in its own TempDir. It checks that Contents match, that TotalParagraphs match so no paragraph is split or added, and that AllText is identical so no digit leaks into the text. It also keeps the guard that the plain book has at least four contents entries, and it is renamed to say the numbers are dropped.